When the mask command is given a mask path that names one of its unit files in another way, such as "./good03.spm" for "good03.spm", it should refuse and write nothing. The refusal should use tulvo-cli mask's words: "the mask … would overwrite …, one of its units."

The refusal for a mask over one of its units is probably decided by comparing the mask path with each unit's file name as text. So "good03.spm" is caught, but "./good03.spm" probably gets through and overwrites the unit it was built from. I want the comparison made on resolved paths, for example a cleaned absolute path, and not on the strings. A canonical path would be empty while the mask file does not exist yet, so it should not be the only key. The message must name the mask as the user typed it and the unit by its own name. With the old row both names were the same, so the message used a single placeholder. It now needs two.

The data-driven test gets a new row: the good units, the mask path "./good03.spm", and the message with the first name as given and the second as the unit's file. Its last field stays empty, like the row above it. Because the test is refusedMaskWritesNothing, it also checks that no file is written.